Every command handler pulls the "data" member out of the message body and checks that it is an object, each in its own copy of the same code. Some do this with value() and isObject(), others with constFind(). The handlers should share one way of getting the data object, so that a missing or non-object data member is treated the same everywhere.

In HandleAddPrintTask I read body.value(key::Data) into a QJsonValue, test isObject(), and then call toObject() where the object is used, in ReadFilePath. HandleSetTaskParam, HandleClientShowType, HandleGetTaskListInfo and their Result variants repeat the same steps. HandleReport does the same thing through constFind. That is a lot of copies of one rule, and a fix to one copy could easily miss the others. I will route all of these handlers through a single DataObject(body, data) helper. It returns whether data is a usable object and fills in a QJsonObject, so callers pass data straight through with no toObject() call.

The behaviour has to stay the same. When data is absent or not an object, the command still keeps its zeroed fields and sVer stays unset, and the Result handlers still return ResultMissingMember. Tests should cover three cases for AddPrintTask: a missing data member, data given as an array, and a valid object, where the too-long-path refusal must still fire.